The select tool's 数値入力 dialog can only move the selection by an offset in X and Y plus an optional turn. A user who knows where the selection should end up must work out the offset by hand. The dialog should also let them type the position the selection's snapped centre should go to, starting from where that centre is now, while offset stays the usual choice.

Right now the dialog has three line edits, X and Y offsets in millimetres and an angle, in a local QFormLayout built in the constructor. ShowValues fills them from the TVeskNumericMove, and Ask hands back dxMm, dyMm and angle on OK. I add a pair of radio buttons above the fields, 相対移動 and 中心の位置, with relative checked by default. Picking one relabels the X and Y rows and resets their values. For that I keep the form layout as a member so labelForField can reach the labels, and I store the centre from the move (centreXMm, centreYMm) so switching to the place choice can fill in the current centre. Switching back to relative fills 0,0. I reuse the same two edits and the same validation rather than adding a second set of fields, so the existing checks and marking keep applying. Ask also sets move.absolute from the checked button. The move struct and the select tool that applies it probably need changes too, and I still need to look at those.

In ShowValues I block signals while setting the buttons, then call showKind once, so the toggle handler does not fill the fields twice. If the move is absolute with a nonzero offset, I still show those values over the centre. A test opens the form with a centre of 12.7,-5 and checks that the fields read 0,0, then 12.7,-5, then 0,0 as the choice flips. It then picks the place choice again, types 20 for X and presses OK, and expects absolute to be set with dx 20 and dy -5.